The command-line tools each set up their own command-line handling, and that setup is copied almost line for line between them. Each main sets its application name and version, adds --help and --version, parses, and defines its own "wrong" and "failed" helpers that print "tool: reason" and return status 2 or 1. dorvanta-init and dorvanta-admin carry the same block with only the name and usage line differing. The rules should be written once and shared by the tools. The behaviour users see should not change: the same messages, usage line, exit statuses, --help and --version.

Right now dorvanta-init's main sets the application name and the DORVANTA_VERSION. It creates a stderr QTextStream and adds the help and version options to the QCommandLineParser. It then defines two lambdas. "wrong" prints "dorvanta-init: reason", then the usage line, and returns 2. "failed" prints only the reason line and returns 1. If the parse fails it returns wrong(parser.errorText()), and it calls showHelp(0) or showVersion() when those options are set. dorvanta-admin does exactly the same, except that its usage text comes from its Usage constant. The only thing that differs between the two is data, so this is duplication and not two designs.

I'm moving this into a small shared toolcli::CommandLine in tools/common/CommandLine.h. Its constructor takes the tool name and the usage text, and it is built right after the app, so the application name and version are still set before anything is parsed. parse(parser) adds help and version, parses, and returns an optional exit code. That code is 2 with the reason and usage for a bad command line, and the help and version paths end the way they do today. When it returns nothing, main carries on as before. I keep the local wrong and failed lambdas as thin forwards to line.wrong and line.failed, so the many existing call sites further down main stay untouched. The alternative, rewriting every call site, gains nothing.

One ordering detail matters: help and version must be added inside parse before parsing, and after the tool's own options and positional arguments, so that --help still lists everything. The err stream goes away in each tool, and out stays. Tests should run each tool with a bad option, with --help, with --version and with a refused action. They should check the stderr text, the usage line and the statuses 2, 0 and 1, which are the same as today.